The rules panel's keyboard behaviour has no tests. Alt+Up, Alt+Down and Delete in the rules list should move and remove the selected rule, the buttons' tooltips should name those keys, and Ctrl+Z should take the changes back. Holding Space on "Move Down" must never go on to press "Rename" and rename files. Typing in a selected rule's field must keep the caret in place and undo with Ctrl+Z. "Add to Rules", Ctrl+2 and "Add to Rules" in quick succession must keep both rules. Preset rename and delete should wait for a user preset, and loading a preset over the rules should be undoable. These need tests so they stay fixed.

The rules panel now has keys and a focus handoff. Its buttons get tooltips that end with their list key in parentheses, and updateButtons moves the focus to the list when a focused button disables. The panel tests cover layout and undo of field typing, but none of them press these keys, hold Space on a button, race a tab switch against "Add to Rules", or touch the preset menu's enabled state. I am adding four tests to this file, plus a QLineEdit include for the field test.

The first test builds three rules (Prefix/Suffix, Change Case, Remove) and reads their operations back from session().chain(). It checks each tooltip's ending against "Alt+Up", "Alt+Down" and "Del". The tooltip comes from QKeySequence::NativeText, so on some platforms it may read differently, and the test probably needs a look there. It then drives the list. Alt+Down on row 0 swaps the first two rules and moves the current row to 1. Alt+Up puts them back. Delete removes the first rule, and Ctrl+Z restores it. Two more Ctrl+Z presses undo the up move and then the down move, so the order ends where it began.

The dangerous case is Space held on "Move Down". I select row 0, focus the button and press Space six times on whatever widget has the focus. The rule reaches the bottom after two presses and the button disables. Without the handoff, Qt would pass the focus to the next enabled widget, which is likely "Rename", and the remaining presses would rename the file on disk. So the test asserts four things: the button is disabled, the focus sits on the list, the rules end as Change Case, Remove, Prefix/Suffix, and tree.listing() still shows only a.txt. Sending each press to QApplication::focusWidget() rather than the button is what makes the test real.

The second test covers a rule's field. It sets the caret at position 2 in "Photo" and types "XYZ". The field must read "PhXYZoto" with the caret at 5, so a write-back from the rule must not reset the text and the caret. Then Ctrl+Z in the field must restore "Photo" in three places: the line edit, the chain's "addBeforePref", and liveSettings().

The third test clicks "Add to Rules", presses Ctrl+2 and clicks again, with no tick in between. It checks that the chain holds the Replace rule first and a Prefix/Suffix rule second, and that after a tick it still holds two rules with the Replace rule first, so no deferred sync overwrites the first rule with the new tab. It then repeats the keys from a zero-delay timer that fires while the preview refresh lets events in. This is the harder ordering, and a flag confirms the keys really went in during the tick.

The last test opens the Presets menu through aboutToShow. "PresetsRename" and "PresetsDelete" must be disabled until PresetStore saves a preset of the user's own, and enabled after. It then builds a Prefix/Suffix rule and loads the saved preset over it, which puts a Remove rule first. Ctrl+Z in the rules list must bring back exactly the one Prefix/Suffix rule. Each test uses its own TempTree so disk state stays isolated.